Starting the slideshow program a second time opens a second copy, when it should hand its files to the copy already running and bring that window to the front. The command line also needs a way to start a show playing at once, with a chosen seconds-per-slide and a chosen position for the setup window. The desktop's media keys and controls should be able to drive the show. Without these, the program cannot be scripted or opened from a file manager the way people expect.

Today main builds a MainWindow and, only when the command line has paths, decides on the greeting from whether any path is a picture or folder. It then connects startUpFinished to a lambda that calls openFromCommandLine with the paths. That lambda only knows paths. There is no check for a program already running, so every launch opens its own window.

I want one entry point on the window, takeCommandLine, that both the first launch and later hand-overs go through. Then the seconds, the position and play are applied the same way each time. Its first call is the program's own, and later calls replace the list as Open does, by way of Session::openHandedOver. Before the window exists, main tries InstanceChannel::handOver and returns 0 if a running program took the line. Otherwise it listens and connects handedOver to takeCommandLine.

The greeting now also stays off when a show is to play, since play should begin at once. I'll switch the loop to std::any_of. takeCommandLine defers opening until startUpFinished when paths exist and startup isn't done, so main no longer needs the isEmpty guard. The media remote is published after the window exists and is held in a unique_ptr for the length of exec. The tests should pin down the parsing of --play, --time and --position: the accepted values, the error messages for values out of range or badly formed, and that --play with no paths is refused.